When the speech engine cannot find its data, its error says only that it could not start, for example "No such file or directory". That gives a user nothing to act on. The message should also name the folder where the engine looked for its data, so the user knows where the data is missing.

Today EspeakVoice::start calls espeak_ng_Initialize. When that fails, error_ is set to "The speech engine could not start: " plus the status text, the failure is remembered, and every later call fails with that message. The folder is the useful part. The library settles on one before it fails, whether that is the path it was given, ESPEAK_DATA_PATH, or its built-in default. Guessing that folder ourselves could disagree with the library, so I would ask the library itself through espeak_Info, which reports its data path. I will append " (it looked for its data in %1)" using QFile::decodeName. If the returned pointer is null or the string is empty, I leave the suffix off.

The existing MissingDataFailsEveryCallWithAMessageInsteadOfCrashing test should pin this down. The error must still start with the current prefix and must end with that suffix naming the empty data folder the test set up.